Rendering a MIDI file runs the music up to where the file itself ends, so a trailing tempo change or an End of Track sitting long after the last note adds dead time before the tail even starts. The music should end with its last event, and the tail should follow from there.

Right now placeEvents sets score.endFrame to fileEndFrame, the frame of the file's end. It only moves it later when the last event falls past that point. So whenever an End of Track or a tempo change sits after the final note-off, the render keeps playing silence until fileEnd. Only after that does the tail and silence detection begin. I want endFrame to be the frame of the last sent event, or 0 when there are no events. I will still keep fileEndFrame as its own value, because the file's own length is still worth reporting. I could instead keep taking the later of the two, but that is exactly the behaviour that pads the output.

The tempo-change test should now expect 88200 for endFrame, while fileEndFrame stays 132300. The CLI expectations change too. With tail 0, the output ends one frame past the note-off, at rate + 1. The tail bounds and the summary line also move. A user who wants the old fixed length would need a way to set it explicitly. The renderer probably needs a length setting for that, and a check that events at or after it are dropped.